Pelmio can only be searched by typing into its own window. Users want to send text to look up from outside, from the command line or from a selection in another program. The text should go to the copy already running for the same folder if there is one, and otherwise to a new one. It must be cut the way the search box cuts a typed keyword.

Text can now arrive from a command-line argument, from a second start of the program, or from another program's selection. Any of these can be longer than the keyword limit the search reads, kMaxKeywordBytes, which is counted in CP932 bytes. This file already has Cp932Prefix, which cuts encoded bytes at a character boundary. But lookUpFromOutside and main hold a QString, not encoded bytes. Encoding the whole string, cutting it, and decoding it back would fail on characters CP932 cannot encode. So I want a helper that walks the QString one character at a time, treating a high surrogate followed by a low surrogate as a single unit. It adds the encoded size of each character and returns text.left(end) at the last character that still fits.

A character that cp932::Encode rejects counts as 2 bytes. A lone surrogate counts as one unit. A character is never split, and the cut never goes over maxBytes. A test should pin down an ASCII cut exactly at the limit, a double-byte character that would cross the limit and so is dropped, a surrogate pair kept whole or dropped as a pair, unencodable text, and empty input.